Edits made to the program grid cannot be taken back. If a user picks the wrong voice, Sp or Rp value in a cell, the only fix is to re-enter the old value by hand. Cell edits in the main window should be undoable and redoable like any other editor action. Keeping them as history also lets the editor save recovery copies as the table changes.

Right now ProgramTableModel::setData returns early when the chosen text equals what is already in the cell, or when both are empty voices. Otherwise it switches on the column. kSpColumn goes to table_.EditSp, kRpColumn goes to table_.EditRp, and anything else goes to table_.EditVoice with VoiceSlotAt. Then it emits dataChanged for the row and CellEdited. No history is kept, so the change is final. I want each edit to become an undo step without the model having to know how undo works.

I'll wrap the switch in a lambda that returns true and give it to a history object's Record, along with a label ("セルの変更") and the affected channel, so the history can snapshot and restore that channel. The model gets a SetHistory setter and keeps a pointer that starts as nullptr. When no history is set, the lambda runs directly, so models built without one behave as before, including in tests. FrmMain has to create the history, attach it to the model, refresh the model when undo or redo restores rows, and probably drive recovery saving from the stack's index changes. A test should show that a cell edit can be undone and redone. It should also show that a no-op selection adds no step, since the early return comes before Record.